After a dropped link is resumed, a watcher can end up with a table that does not match its duellist's. This happens when the watcher heard only one of the two resyncs, for example because it called back in the middle of the resume. Cards that left the table meanwhile can stay on its screen. Once a resume is over, the watcher should reliably end up with exactly its duellist's table.

Today a watcher cannot tell whose a card is, so forgetSendersCards keeps a ResyncState record of which side's resync opened a pair and whether that one was complete. The first resync clears the watcher's whole table, and the second builds on what the first laid down. This depends on the watcher hearing both resyncs in order. A watcher that heard only the opponent's resync treats it as the first of a pair. The comment says a lost resync "only delays the watcher's table to the next resume", so until then it is left showing a stale table. A card its own duellist took off the table in the meantime can linger.

Rather than refining that pairing logic, I'll drop it. When a watcher hears a resync it forgets nothing and just lays down what the resync describes. Once the other side's resync is in, the duellist sends its own watcher a new "zt~" message followed by the whole table. On that message the watcher forgets everything and lays the table down again. The whole-table description duellists already send a new watcher should be shared through describeTable, which watcherStateTransfer can then call instead of its own loop. The protocol codes, the encoder and the parser each need the new message. A test should pin down a watcher that missed its duellist's move and resync, and check that it still ends level with the card gone.